When a group footer has a page-break line, the page it starts repeats the group headers marked to repeat. Today it also repeats the header of a group whose footer has just ended. If the next group's header then has its own page-break line, that page is left holding nothing but headers. A footer's page-break line should repeat only the groups that go on onto the new page. A page that so far holds only what its start put there should not be broken again.

Right now `HeaderTestRepeat` repeats any group with `kRunBreakPending` whenever a band is in progress or closing bands are pending. That includes a group whose footer's page-break line was the last printed thing of that footer. Its header is laid on the new page although the group is over. Then the following group's header reaches its own page-break line, and `OutputBandLines` calls `HandlePageOverflow` again. The result is a page of stale headers. A header repeated at the top of a page can hit the same problem if it has a page-break line of its own.

I want `OutputBandLines` to note, at a footer's break, whether anything of the band follows: a printed line with items or another new-page line. The scan in `FooterBreakWanted` already does this, so I'll factor it into a shared helper. If nothing follows, the footer is recorded on the band state. `HeaderTestRepeat` then refuses to repeat that level and deeper ones. The record is cleared once the new page's headers are out. I'll also skip the page break when the page holds only its top. That covers three cases: while `HandlePageOverflow` lays the page-break bands and headers, when `topOfPage` is set, and when the current Y still equals where those top bands ended. The trailing-owed check should use the same test instead of `topOfPage` alone.

The test should pin down both sides. Take two repeating levels where the inner footer ends on its break line. On page 2, only the outer header is repeated, and the new inner header stays on page 2 despite its break line. When the outer footer breaks with "more0" still to come, both headers repeat on page 3 before it.